The code that repaints a single layer into its paint buffer within a rectangle is duplicated. In ReplotTraces, the trace layer's buffer is cleared to transparent over the changed area and then the layer is drawn. In ReplotScrolled, non-trace layers are drawn into their buffer with no clearing. Both copies repeat the start-painting, draw, delete-painter and done-painting steps by hand. I want this sequence expressed once, with clearing optional, so the two paths cannot drift apart. Rendering behaviour must stay exactly as it is.

Today ReplotTraces calls DrawWithSnappedX and then calls startPainting on the trace buffer. If it gets a painter, it switches to CompositionMode_Source, fills `area` with Qt::transparent, switches back to SourceOver, and calls DrawLayerWithin. It then deletes the painter and calls donePainting. ReplotScrolled repeats the same start, draw, delete and done steps for every layer other than m_traceLayer, but skips the fill. The comment there explains why: the backdrop fills `area` first, so no old pixels show through. The two blocks differ only in that clearing step.

I'll add a free helper beside DrawLayerWithin. It takes the layer, the buffer, the area and a clear flag. It returns early when startPainting yields null, which matches the existing behaviour of skipping the work when there is no painter. ReplotTraces passes true and ReplotScrolled passes false. I keep the helper file-local and non-member because DrawLayerWithin is already a free function and the helper needs nothing from ChartPlot. I considered always clearing, which would remove the flag. I rejected it because it adds a needless fill for layers whose backdrop already covers the area, and it would change composition in the scrolled path.

The ordering must stay as it is. In ReplotTraces, RestoreX and setInvalidated(false) still run after painting, whether or not a painter was obtained. The old early-skip only ever covered the painting block, so this is unchanged. Nothing outside this file should need to change. A test should check that after a partial trace replot the changed area holds only freshly drawn pixels, with no stale traces left. It should also check that a scrolled replot of the other layers gives the same image as before.